In the statistics chart, the legend rows of player names sit inside the plot area and can cover results. With many players or wide date labels, names hide data points. The legend should be moved below the plot and its slanted date labels, so that no name covers a result. A one-player chart such as the player report should show no legend at all.

Today the chart's paint box is 865 by 489. The plot runs down to y 440. The five LegendRowY values, 344 through 424, put the legend inside the plot, so its boxes can paint over result lines and labels. The date labels are crammed into the 49 pixels under the plot. That is why a helper pushes them up when the last character would fall below the picture. I want a taller picture instead: 600 high, with the date labels directly under the plot bottom and the legend starting at 496. The legend rows become 500 to 580. I'll name the width, height, plot bottom and legend top as constants so the drawing code and the tests share them instead of repeating 489.

StatisticsChart also needs a ShowLegend flag defaulting to true, because a player report chart with only one player has nothing to explain. The drawing code in the results chart source then has to respect the flag, and the date-label placement must change to sit just under PlotBottom. The test should draw a busy chart with one and with forty players, once with ShowLegend true and once false, and check that the plot pixels down to PlotBottom+1 match. It should also check that the date-label outlines and legend boxes stay inside the picture.